When a write waits for its acknowledgement and an "F4040" arrives on a line that never ends before the deadline, the write is taken as acknowledged. The deadline may have cut off a refusal or a late read answer that begins the same way, so the write can be reported as accepted when it was refused. Such a write should instead end unanswered, with what arrived as its reply. An "F4040" that no such longer answer could hold should still count at once.

Right now `AnswerScan` has two entry points, `find()` and `findAtTimeUp()`, and both run through a private `scan()` with a `timeUp` flag. `acknowledgementOn()` gets that flag. When a line may still end as a longer answer, it returns `Ack::AwaitsLineEnd` normally but `Ack::Counts` once time is up. `SendAndWaitForAnswer` calls `findAtTimeUp` after an unmet wait on an open link. The result is that a half-received line starting with "F4040" is treated as an acknowledgement purely because the clock ran out. That guess is wrong whenever the rest of the line was a refusal holding "F4040" or a read answer that came late.

I'm removing the time-up path entirely: `findAtTimeUp`, `scan`, and the `timeUp` parameter. An acknowledgement that awaits its line end is found only when that end comes, and never if it doesn't. The header comments and the contract summary at the top of the file need to say that such a line decides nothing and that what came becomes the reply. I'm also tightening the `takeAnswer` note: the rest of an acknowledgement's line is passed over as a short line when the whole line is at most 20 characters.

One thing the old time-up check did partly was give bytes that had already arrived a chance to be judged. To keep that, the link's `waitUntil` should read whatever has reached the machine but hasn't been read yet, then check once more before giving up. Tests should pin down two things. First, an "F4040" whose possible longer line doesn't end before the deadline makes the write miss, with the received text as its reply. Second, with a zero-ms wait and no event handling, bytes already on the line are still found.